The window-command tests cover only the normal paths. Several commands have failure messages that nothing checks, and the tests never run them: a department with no devices or no department at all, a send with nothing ticked, a file just over the 3 MiB limit, and an export to a disk that is full. The timezone command has no test at all, from the dialog to the devices reporting the new zone. I want these paths pinned down with their exact wording, so that a future change to the window cannot quietly break them or send frames it should not.

Today the keyboard test answers its dialog with an inline lambda. The lambda looks up cmbxLayout, cmbxVariant and cmbxOption with findChild and sets their indexes directly. If a widget is renamed, findChild returns null and the test crashes instead of failing. The timezone test needs the same kind of answer for cmbxContinent, cmbxCountry, cmbxZone and lnedTimeServer, so I want one helper, acceptWith. It takes "objectName=value" edits, fills them in through fillForm, and accepts the dialog. If a named widget is missing, it logs the names and rejects the dialog, so the command sends nothing and the later checks fail cleanly. With an empty edit list it accepts the dialog as it opens, which is the first timezone row. The keyboard test moves onto this helper, and the QComboBox include is no longer needed here.

For an empty department, one data-driven test covers every action that should refuse. Each row holds the action name, the information title and the exact text, including the leading newlines some messages carry. It also keeps odd texts such as "Please select one more more devices", because the test pins the wording as it stands. Each action runs twice: once with the Empty department shown, and once with currentDepartment set to null. I expect exactly one information prompt with only an Ok button, and no bytes delivered to any simulated device. After the loop I have to put the Empty department back as current, so the null pointer does not leak into later tests.

The deliveryMembers test checks the two entry points directly. With three devices selected, sendToSelectedDevices returns 0. Once office-a is unticked, the count is 0 and a send returns -1 with the "none are selected" warning. A null buffer, a zero length, and a null department all return -1 without a prompt. So across all of these, the prompter should record exactly one call. Only the devices in selectedInLab receive the frame.

For the timezone test, each simulated device needs to answer the console. I attach a TimezoneResponder to every SimDevice in initTestCase and keep it in m_timezones by device name. Before running, I set every record's timezone to Europe/Oslo. That way I can tell that unselected devices stay unchanged, while selected ones catch up to the new zone, which the test waits for with QTRY_COMPARE because the report comes back asynchronously. The test also checks the confirmation question word for word, the exact frame bytes for each row, and that each responder recorded the zone id or nothing.

The filePush rows mark the size limit on both sides. One byte and exactly 3 MiB from a file are sent. 3 MiB plus one is refused with a "File size error" warning saying Korvane does not support files larger than 3MB, a result of -1, and nothing reaching lab-idle. The refusal branch returns before the frame checks that follow.

For the export, I make the disk fill up by linking a file in the temporary directory to /dev/full and giving that path to the save prompt. The export should end with a "File write error" warning naming the file, not the usual completion message. Where /dev/full does not exist, the check is skipped, and the link is removed afterwards. If the window currently reports success in that case, this test exposes it, and the export code probably needs to check its writes.